Turning command-line switches into a print job is tangled up with queueing: to learn what job a command line names, callers have to supply three callbacks (append a row, pick a printer, start the queue), even when there is no queue, as in the headless print tool and the tests. Getting the job described should not require a queue. Each caller should then decide for itself what to do with it.

Today QueueCommandLine takes the parsed SwitchTable and a CommandLineQueue of std::function callbacks. If "f" is empty it returns false. Otherwise it calls appendJobRow with the file, either the "pr" value or selectedPrinter(), and the "esc" value, then calls startNextJob. The command-line print tool builds a QueueModel only to read row 0 back and stubs startNextJob. The test collects calls in lambdas. I want a pure function that returns std::optional of a plain struct (file, optional printer, escCommands), with nullopt when "f" is missing or empty. The printer stays optional so that an absent /pr is different from an explicit one, and each caller fills the default in. The main window uses its selected printer and then starts the runner. The tool uses the spooler's first printer.

This means the window's main moves from calling View()->QueueCommandLine to calling a frame method. The tool drops QueueModel and prints from info.strFile and info.strPrinter. The test should pin down that a job is returned only when "f" is present, and that the file, the printer (with a fallback substituted when none is given) and the esc string come through correctly.